When a read begins partway into a good sector and the whole sectors after it cannot be read, the device reader returns a short count covering only the few bytes of that first sector. Callers take a short count to mean "that is all there was", so a failing region is quietly passed off as a small successful read. That read should fail instead, leaving the position where it was. Reads that start on a sector boundary and run into a bad sector should still return the good sectors before it, as the disk delivered them. This matters for scanning damaged disks.

A read at an unaligned offset probably splits into a head (the rest of the sector the offset falls in), a run of whole sectors, and a tail. It seems the head is read on its own, and when the whole-sector part then fails, the head's bytes are returned as a short count. That short count is ambiguous. From the caller's side it looks like a read that stopped early at some natural limit, so the caller keeps going as though those bytes were all the data. I want a failure in the sectors after a good head to make the whole read fail, returning -1, with Seek(0, 1) still reporting the start offset. A head that lands in a bad sector should also fail. For reads that start on a sector boundary, I keep the prefix behaviour: whole sectors before the bad one are delivered, and a tail that falls in the bad sector is cut off.

I considered failing every read that touches a bad sector. That would throw away good, aligned data a recovery tool needs, and it would break with what the disk itself hands back. Keeping the head bytes as a short count is the behaviour causing the problem, so it goes.

The test needs a device that fails on chosen sectors. I use a view over an 8192-byte image that fails sectors 1 through 2, and the test skips when such a view can't be set up. It should cover these cases:
- a read of 2000 from offset 100 returns -1 and leaves the position at 100;
- a read of 100 from 1500, inside a bad sector, fails;
- a read of 2000 from 2024, past the bad sectors, returns all 2000 bytes and they match the image;
- reads of 2048 and of 600 from 0 each return 512.

Other code that relied on short counts from unaligned reads, such as partition probing, still needs a look.